The security heatmap and the homes audit open as empty panels today. Pressing y or h switches the view, but there is nothing in it and no keys beyond closing it. The heatmap should draw the tab's daily history as a calendar. It should be movable with the arrow keys and should report, for the selected day, how many servers were behind and how many security updates were pending. Tab should switch from the whole fleet to a single server. The homes audit should fill in as servers answer rather than waiting for the slowest one, and r should measure again.

Right now panel_key handles only Settings properly. For the Heatmap and Homes views it picks an "own letter" (y or h) and returns to View::Main when that key closes the panel. The comment above the overlay routing says so directly: the keys for the heatmap and homes actions are not handled there. Both panels are shells. I want each view to get its own key handler, heatmap_key and homes_key, living beside their logic in heatmap and homes modules. panel_key then becomes a switch over the view, and View::Main falls through with nothing to do.

The heatmap needs data it cannot get efficiently now. load_history returns one server's samples, so drawing a whole tab would take one query per server. I am adding for_each_tab_sample to the store queries. It walks every history sample of the tab's live servers, ordered by server and then date, and passes a visitor the server id, the date as a string_view and the security count. The query starts from servers, filtered on tab_id and deleted_at IS NULL, and CROSS JOINs history so SQLite keeps that join order. The aim is for the history index on (server_id, date) to cover the read, but I still need to check which index exists. A visitor is better than returning a vector because the heatmap only aggregates, so there is nothing to keep. The date text lives only for the duration of the call, and the header comment has to say so.

The collector confirmation is affected too. The confirm text for DeployCollector and ClearSpool currently counts servers with active_matching, which means servers that are active and pass the filter. That count was computed at question time. Now that the collector is involved in the heatmap's data path, I want the question to name the same servers the action will run on. So settings routes c and x through ask_collector, which probably captures a confirm_target, and confirm_text reads confirm_target->servers.size(). It returns nullopt when there is no target, and active_matching goes away.

Homes has to fill in incrementally. Each server's du answer should appear when it arrives, with "N server(s) still reporting…" shown while any are outstanding and a summary line at the end. r should clear the list and measure again, and I need to make sure the old rows do not linger.

The existing store UI test sends y and Escape together on the theory that y answers nothing now and Escape leaves whatever y opened. Now y really opens the heatmap. Sending Escape immediately followed by q could also arrive as Alt-q, so the test has to wait for "Security heatmap" to appear, send Escape, and wait for it to disappear before pressing q.

The new end-to-end test should pin down both panels against a real two-server fleet. Yesterday and today are written into each server's history.csv, a full scan is run, and then the heatmap headline texts are checked. Today should read 1/2 servers behind with 3 security pending, and yesterday 0/2. Left from yesterday lands on a day eight days back that has "no samples". Tab switches the subject to srv-a with the cell measuring security updates. For homes, a du wrapper on srv-b blocks until a gate file appears in the shared directory, giving up after a bounded number of short sleeps. With the gate closed, alice shows and bobby does not, under the still-reporting line. Opening the gate brings bobby in and the summary reads "Homes audit: 2 ok.". Then I remove the gate, press r, and check that bobby has disappeared again until the gate reopens.